The four-star position-kill condition (digits killed per thousands, hundreds, tens and units position, with one tolerance over the positions) cannot say whether the user has set it. The caller only learns this by running it, and it returns nothing. Like the other conditions being brought into line, it should let callers ask whether it is in use and should report whether it marked its column, so that conditions left blank take no part.

Today ApplyPositionKill returns void. It builds a 16-bit mask for each of the four positions and keeps a running `any` flag while doing so. When no digit is killed anywhere it returns early, and otherwise it writes fail marks into column 2. Outside the function, nobody can tell whether the condition took part. The sibling conditions (run/repeat, extremes, splices, the two-star groups) are gaining a pair made of an XInUse predicate and an Apply that returns bool. I'll make this one match. PositionKillInUse will be std::any_of over input.position_kill, true when any row's DigitSet has a bit set. That is the same test as the old `any`, but it works on the DigitSet directly instead of the masks. ApplyPositionKill will call it first, return false when it is false, and return true after WriteMarks.

Putting the check into a predicate lets callers ask without building a CandidateSet, and it avoids two copies of the rule. The header declaration has to change to bool, and <algorithm> has to be included. Any caller that depends on void probably still compiles, but the callers need a look. Tests should pin three cases. All-empty rows return false and leave column 2 untouched. A single killed digit in any one position makes both functions return true. The marking results stay the same as before.